The lint command builds its entire report in memory and writes it only once, at the very end. A large INI or help file can produce many thousands of findings, and all of them sit in one growing buffer until the run finishes. Output should instead be written out as it accumulates, so memory stays bounded. The all-or-nothing behaviour on read failure must not be lost: if any named file cannot be read, the run should still stop with an error and write no findings at all.

Right now run_lint reads each file inside the same loop that produces its findings. It appends gcc-style or JSON text to one string, `out`, and writes that string once after the loop: JSON goes out raw, and text goes through platform::cp437_to_utf8 unless the console is CP437. This has one useful side effect. When read_file_bytes fails on the third file, it returns kTrouble before anything has reached stdout, so the findings for the first two files are never printed. If I just flushed `out` every so often inside that loop, a later read failure would leave partial output, and with JSON that output would be an unterminated array.

So I'm splitting the work in two. A first pass reads every file into a vector of FileBytes and bails with the existing error message and kTrouble on the first failure. A second pass indexes options.files against that vector and lints. After each finding I flush once `out` reaches 64 KiB, through a small lambda that applies the same JSON/CP437 conversion rule as before and then clears the buffer. The cost is holding all file bytes at once, but those are bounded by the input. Findings are what can multiply.

Chunked conversion should be fine, since cp437_to_utf8 maps byte by byte and a chunk boundary can't split a CP437 character. The JSON closing text, "[]" or "\n]", is appended before the final flush, and the final flush skips an empty buffer. Tests should check that output past the threshold is byte-identical to the single-write output, in both JSON and text modes. They should also check that an unreadable second file produces no stdout and returns kTrouble.